The password check window has no end-to-end test. It can be opened from the "Правка" menu by keyboard, and pressing Enter on one of its account lines should choose that account in the main window. The choice should then be kept in the base when the program exits. Nothing currently confirms that this works in the running program with real keystrokes. I want a test that drives this path on a base with more than one account and checks the saved selection after exit, so that a regression in the check window, the main window's selection, or saving is caught.

The editing tests currently build their base with `makeFilledBase`, which always writes one record: Home / wifi / admin. Each test then repeats the same start-up steps. It starts `m_program`, waits for it to start, waits for the main window title, opens an X display, and creates the `X11SyntheticInput` on it. That single-record base cannot exercise the password check in any useful way. With one account, "chose the right account" and "chose anything" look the same, and the section index is always 0. I need a base with two sections so the saved indices actually prove which line was picked.

I will give `makeFilledBase` a parameter with a list of records. Its default is the current single Home record, so both existing tests keep calling it unchanged and get the same base as before. The new test passes two records. Bank / card / ivan has a long mixed password. Home / wifi / admin has an empty password. I expect the report's first account line to be Home's, because of the empty password, and the test's comment should say so. Sections are listed sorted, so Bank is section 0 and Home is section 1. Choosing Home's only account should therefore save section "1" and account "0". A mix-up between report order and main-window order would show up as a wrong index.

I am pulling the repeated start-up sequence into a `startProgram` helper instead of copying it a third time. It uses ASSERT macros inside a void function, and a fatal failure there only returns from the helper. So every caller wraps it in ASSERT_NO_FATAL_FAILURE, the same way `activateMainWindow` and `focusOn` are already used. The first test keeps its own `canSynthesize` check after the helper, so its behaviour is unchanged.

The test drives the program only with keys. Alt+P opens "Правка", and Up from the top entry wraps to the last entry, which the test assumes is the password check. Return opens it, and `focusOn` waits for the "Проверка паролей" window to take the keyboard before anything else is sent. Return then picks the first line and Escape closes the check. Next the test reactivates the main window with the default point and sends Escape to end the program. The weak spots are the menu wrap and the report's line order. If someone reorders the menu or changes how the report sorts its lines, this test fails, and it should, because the keyboard path it documents has changed.

For verification I am not inspecting widgets. After `waitForFinished`, the test reopens the base with `storage::openBase` and reads `SettingsSlots` for `Slot::SelectedSection` and `Slot::SelectedAccount`. This ties together three things: the check window telling the main window, the main window updating its selection, and the exit path saving that selection. It is also the outcome a user would notice on the next start.

Alongside this, the shared test header gets a general way to run the terminal tool with arguments and typed input that captures its status and output. This test doesn't use it, but other tests probably will, and that still needs a look. The new test should pin down that the dialog appears from the menu by keys, that Enter on Home's line selects section 1, account 0, and that this selection survives the exit.